The Python binding's conversion header pulls in the full publisher, subscriber and ring headers just to name a few types. This couples the bindings to bus internals, so editing them forces wide rebuilds. The header should depend only on what it really needs, with behaviour unchanged.

Right now the conversion header includes publisher.h and subscriber.h. It only refers to Publisher, Subscriber and TopicStats by pointer or reference, so forward declarations inside namespace qorva are enough. The one real tie is to_python for a vector of SlotLag, which is the reason the .cpp includes ring.h. I'll change that overload to take a vector of pair of uint64_t, which is probably what SlotLag is an alias for, since the body already reads lags[i].first. The comment will point callers at Publisher::slow_subscribers. If SlotLag turns out to be something else, calls from the bus code will stop matching, so I need to check its definition.

In the .cpp, ring.h gets replaced by <utility> for std::pair, plus io_error.h. The expect helper or the error types probably came in through ring.h before, so I need to confirm what this file still uses. Other binding files that leaned on the header's transitive includes now have to include publisher.h and subscriber.h themselves. A test should check that slow_subscribers still returns a list of (cursor_idx, lag) tuples from Python.